The folder-walk code offers two ways to list a folder's subfolders: the old standalone listing and the reader that opens a folder once and reads both its files and its subfolders. Keeping both means two copies of the same rules (which links count as folders, ordering, what is reported before a read error), and they can drift apart. The older listing should go, so there is one way to read a folder.

ListSubFolders opens the folder with opendir and reads every entry. It skips "." and "..", keeps only entries whose d_type is a directory, a link or unknown, and confirms each with fstatat so that a link to a folder counts and a dangling link does not. It records name, device and inode, sorts the results with NaturalLess, and reports them. When readdir fails it still reports what it collected, sorted, before throwing through ThrowFolderError. FolderReader, which the header describes as reading a folder once for both its files and its subfolders, covers the same need. The walk probably no longer calls the older function, and keeping it only leaves a second set of these rules to maintain.

I plan to delete the function and its declaration and doc comment in the header. I will also reword the header's opening comment so it speaks of listing a folder's entries rather than its subfolders. Before deleting, I need to search the whole project, tests included, for any remaining caller. A caller that still depends on it has to move to FolderReader. I should also check whether the sort, NaturalLess or std::function uses still need their includes here. Any test written against ListSubFolders should be moved to FolderReader. It should pin down that symlinked folders count, that dangling links are left out, that the order is natural, and that entries read before an error are still reported.